Printing labels to a PDF file (or to a printer that records every call) is very slow, and the output is large. Each character of every text goes to the device as its own drawing call, and so does each barcode module. A long print job can therefore issue an enormous number of calls. I want the print surface to send far fewer drawing operations to the device for the same labels. The pixels must stay identical, and the on-screen surfaces must keep drawing as they do now. Printing many labels to PDF should become practical.

Today the painter surface draws every WriteTextAt immediately. It shapes the text, sets the pen, translates and rotates, then calls drawGlyphRun. FillRectangle calls fillRect for every rectangle. The label code writes text character by character and draws barcodes module by module, so a PDF device records one object per character and per bar. Nothing about the pixels is wrong; the cost is only the number of calls. I'll add an opt-in mode on PainterSurface, turned on by PrintSurface's constructor. In that mode, consecutive texts in one font, text colour and escapement are held as glyph indexes and positions relative to the first text's origin, and then emitted as one glyph run. Consecutive solid rectangles of one brush colour are held in device pixels, and a rectangle with the same top and bottom that touches or overlaps the last one is merged into it. I'm batching inside the surface rather than changing the label layout code, because the surface is the one place that sees every call. Each glyph also keeps exactly the position its own call gave it.

Ordering is the main risk. A non-solid fill, an uncoalescable text, or any text or rectangle of a different kind must flush first. Anything that changes state must also flush: Bind, Unbind, NewPage, StartNextCopy, and clearing the font cache once it reaches 64 entries, since queued runs point at cached fonts. PrintSurface's destructor must Unbind before ending the painter so the final flush still has an active device. Underlined or struck-out text can't join, because its lines would merge into one. Escapements that aren't multiples of 900 also stay uncoalesced, since positions along a rotated baseline are only exact at right angles.

For tests, the PDF helper gets a flag to print without coalescing, as a reference. Rendered pages with and without coalescing should match pixel for pixel. The coalesced file should contain far fewer drawing operations.